Jobs that are being converted can still be edited from the file list. Clicking a running row's Destination cell opens the rename editor, and choices made in the window (trim, crop, effects, output options) still apply to it, even though its encoder already works from the job as it was when it started. The user's edits are then silently wrong or lost. A running job should keep its name and target. Clicking its name should make the row current and explain why it cannot be renamed. Choices should skip it.

Today `press` in the job table works out whether the click falls inside the Destination cell. If it does, it opens the name editor, and if it doesn't, it emits `rowMadeCurrent`. Whether the row is running plays no part. `targetRows` returns the selected rows, or the only row, with no filtering, so any choice also reaches a job whose encoder has already started. The main window also reaches into the `NameEditor` directly to set `fieldFolder` and `focusAfter`.

I'll filter `targetRows` with `removeIf` on `JobState::Running`, so every caller gets the rule without being changed. In `press`, a click on a running row's name won't open the editor. It shows the row's own Destination tooltip at the click point and still makes the row current. That is better than ignoring the click, because the user keeps a selection and sees the reason. `NameEditor::open` gets the same guard as a second line of defence. It also cancels an edit when the row turns Running mid-typing, which is the edge case a press-time check can't catch. I'll add `selectedJobRow`, the first selected row or else the only row, else -1, so the window can disable trim/crop/effect while the selected job converts, without selecting anything. I'll also add setters and handler passthroughs so the window no longer needs the editor's header.

Tests should pin down three things. `targetRows` omits a running row even when it is the only one. A press on a running row's name emits `rowMadeCurrent` and doesn't open the editor. `selectedJobRow` returns -1 with several rows and no selection.